Applying an ensemble patch gets its speed from a special case: the executable at the start of the old file is transformed on a helper thread while the rest of the patch is still being read. This only helps patches that name that one element. It also brings stop flags, a disassembly signal, deferred logging, and a retry when the helper thread runs out of memory. I want callers to be able to say how many threads an apply may use, with every step sharing the work. The new file must come out byte-identical on one thread and on many.

Today the applier runs a transformation ahead of its turn. `TransformAhead` starts a `TransformedAhead` holding its own `PatcherX86_32` and thread. Because that work may be thrown away, `PatcherX86_32::TransformElement` checks a stop flag between parsing, trimming and encoding, and calls an `m_afterDisassembly` hook. The delta step takes a `DeltaForecast` that faults output pages in on a thread of its own. The tests hold this design in place: `DisassemblyIsSignalledOncePerElement`, `TransformationMadeAheadWithoutMemoryIsMadeInItsTurn`, `ElementTransformedAheadServesOnlyThePatchThatNamesIt`, and the forecast tests in the delta suite.

The design guesses, and it guesses narrowly. It only pays off when the patch names exactly the element at the start of the file. It uses one extra thread no matter how large the work is. It also drives most of the extra code: the guess has to be stoppable, its log messages held back until the element's turn, and its memory failure on a foreign thread turned into a redo. A better model is a thread count that each step honours. `ParseExecutable`, `ReadProgramStatus` and `ApplyDeltaPatchOverPieces` would each take the count and split their own work into shares. That helps every patch, not just one shape of patch, and nothing runs before the patch asks for it.

I considered keeping the ahead-of-time transform and adding threads inside it. I'm not doing that, because the stop flag, the signal hook and the forecast would all stay. Once the steps themselves use the threads, there is nothing left to prefetch. So `TransformElement` loses its stop checks and the hook. `CorrectStreamSet` drops its forecast parameter and takes `threads`. The public entry points, `ApplyEnsemblePatchFiles` and `ApplyEnsemblePatchStreams`, gain an options argument that defaults to empty, so existing callers keep compiling. The comment on `SetElement` no longer describes a transformation made before the patch names its elements. The header loses `<atomic>`, `<functional>` and the `DeltaForecast` forward declaration, and the source file loses `<mutex>` and `<condition_variable>`.

One edge case needs a look. The old redo-on-memory-failure test goes away. I still have to check how the share helpers report an allocation failure on a worker: it should come back as a failed status, not end the process.

In this file I add `applyOnThreads` and a fixture-wide test that applies the same composed patch on 1, 2 and 8 threads and compares each result with `pair.now`. The fixtures are probably too small to be split into several shares, so I add a second test on a real file. It looks in /usr/bin for the largest x86-64 ELF between 2 and 3 MiB, identified by the ELF magic, class 2 and machine 62. It flips one byte every 64 KiB starting at 4096 and appends 4096 bytes copied from the middle. It applies on 1, 3 and 8 threads; 3 gives uneven shares. If no such file exists, the test skips.

Two tests are renamed so their names no longer mention work done ahead. The elements test now checks only that each patch transforms the elements it names. The logging test still checks that messages come in their turn, on the applying thread, and that a patch for another file logs nothing. `PatchForAnotherOldFileTransformsNothing` keeps its check that the largest allocation stays under 512 bytes; only its comment changes. In the delta suite, `LargeOutput` is parameterised over method and thread count. It checks both the plain apply and the checksum taken across shares.